The password command runner lets the command's stderr go straight to the terminal and can hang if the command leaves background processes running. On a timeout it kills only the shell, not what the shell started. The secret should be the first line of output. Stderr should appear, trimmed and labelled, only when the command fails. Runs should end cleanly once the shell exits.

Right now runPasswordCommand runs the command with /bin/sh -c and passes the program's own stderr and stdin through. Every diagnostic the command prints therefore lands in the operator's output even when it succeeds. When `limit` expires, only the direct child is killed. If the shell has started something in the background, we probably keep waiting on its output. I want to move this onto a shared process helper (platform::runProcess) that runs the shell in its own process group. That way a timeout kills the whole group, and once the shell exits nothing it left behind is waited for.

The first line of output becomes the secret. Stderr is captured and shown only on failure, prefixed "passwordcommand:" and capped at 300 characters, so a noisy failure stays readable.

The declaration keeps its signature, including `whileWaiting` and the 30-second default. Only the documented behaviour changes.

One thing still needs a look. The old comment says stdin stays the program's so a pinentry prompt reaches the operator, and the new comment says nothing about stdin. I need to check what runProcess does with stdin and with the terminal before relying on this.

Tests should pin down these cases:
- a command whose background child outlives the shell must not block;
- a sleeping command must be killed along with its children;
- stderr must appear only on failure and be truncated;
- only the first output line must be returned as the secret.